Packets from an unexpected sender are thrown away without any trace, so an operator cannot tell whether a link is being hit by stray traffic. The drops should be counted in the shared status/telemetry figures, in the same way as the other drop and call events.

In CUDP::readSocket, each datagram's source is saved in readSockAddr under writeMutex. The function then returns 0 when there is no resolved partner yet, or when the source IPv4 address differs from writeSockAddr. That drop is silent: no log line and no counter. The Rewind receive path and the TLV parsing are gaining status counters for stranger and malformed packets. This UDP partner check is the matching place where a packet is rejected for coming from the wrong host, so it should count the same stranger event, letting the status board show one combined figure.

I'll include the status board header and, only in the drop branch, call statusBoard.count(StatusCounter::DroppedStranger) before returning 0. The return value and the readSockAddr update stay the same. Both cases count: no partner resolved yet, and an address mismatch. That means early traffic arriving before resolution is also counted, which is probably fine. A test should feed one packet from a foreign address and one from the partner, then check that the counter goes up exactly once and that the return values stay 0 and the received length.